The timeline record shows every key press and notifier run, but it does not show whether any of them actually did anything. Presses and notifiers that changed nothing outside the plugin should be marked as having no effect, both in the text record and in the picture, so wasted inputs stand out.

Today the `Event` struct carries only a time, a kind and a label. `Recorder::event` appends one to the record and returns nothing, so once an event is stored there is no handle for marking it later. Whether a press or notifier had an effect is only known after it happens: I have to watch for a call with an effect, a change of state, search, timer or bar afterwards. That means the verdict arrives later, while the event itself is recorded at once. So I am giving `Event` a `noEffect` flag that defaults to false, having `event` return the event's index in the record, and adding `hadNoEffect(index)` to set the flag afterwards. I prefer this to keeping events pending and writing them to the record only once the verdict is known, because pending events would leave snapshots incomplete.

Only Key and Notifier events get judged. Command and Function events keep `noEffect` false. In the session, only the index of the latest press or notifier is kept, and whatever does the watching decides when to report. The text output appends " (no effect)". The grouping in the picture has to combine the flags, so a mark counts as no effect only if every event in it had none. Tests should check that `hadNoEffect` marks the right index, and that a press followed by a state change stays unmarked.